The DXF conversion passes (path ordering, the Bridgeport conversion, plane codes and duplicate removal) take each line's text and work out again whether it is a plain linear move. On large drawings that repeated reading costs time. The element writer already knows which lines it writes as plain moves, and the passes should be able to rely on that knowledge. The output must stay exactly the same as for the same lines without it. This has to hold under every machine profile, including ones whose words make a plain move hard to tell apart, and on drawings long enough to be processed in parallel.

Today a pass probably cannot tell from a line alone whether it is a plain G01-style move, so it parses the text with the dialect. The plan is for the line store to carry a per-line plain-move mark set by the writer. Each pass can then read the dialect's answer from the mark and skip the re-parse. The risk is that a mark disagrees with what parsing the text would have decided. The risk is also that a pass reacts to marked lines differently from unmarked ones, for example on a fast path that handles a corner case differently. The regression would be silent: slightly different G-code with no crash.

The cheapest strong check is differential. I build one drawing with the writer, which sets marks. I take a plain copy of it, which carries no marks, and run each pass on both. The two results must be equal. I chain the stages and feed the marked output of one pass into the next: ordering, then Bridgeport, then planes, then duplicates. That also checks that every pass but the last leaves at least one line marked. Before each stage I assert that at least one mark survives. Without that assertion, the comparison could pass trivially after some earlier pass dropped every mark.

The profiles must stress the word matching. I use the default profile, Z output, the R option and swapped X/Y. I also use a Line word of "G02", which makes a plain move look like an arc, a Line word of "G1M03", and an X letter with a trailing blank. For the drawing, three full ellipses with a high EllipseEdit value yield many lines. I add two lines, a bulge arc back between them, and a line ending where the first ellipse begins, so ordering has something to join. Finally one more line follows. I also assert that the drawing exceeds 65536 lines so that the parallel split is exercised. I should confirm that this matches the pass's threshold for sharing its work out.

The test needs the writer and path-ordering headers. Alongside it, the line-store tests should pin down where marks travel: with shared, copied and moved texts, when a line is rewritten, when lines are appended, and when a copy is made. The writer tests should check that every line matching the profile's plain-move pattern is marked and that no other line is.